Git runs started by the app can hang forever. A repository can name a FIFO in its configuration or attributes, a process git starts can keep the output pipes open after git itself has finished, and a slow or stuck git simply never returns. Any of these freezes the page. Every run should instead end within a time limit and report that it was stopped. It should not leave a stale index.lock or stray child processes behind. The app's own parsers should also get git's default output form, whatever the user's configuration says about colour, columns, prefixes, sorting and similar settings.

Today spawn_git starts git with posix_spawn and no attributes. If it is capturing, it polls both pipes with an infinite timeout until both close, then blocks in waitpid. Nothing bounds either wait. If git opens a FIFO that the repository names, it blocks in open() indefinitely. If git starts a helper that inherits the pipes, the read loop never sees EOF even after git has exited. Outcome can only say "spawned and exited with status", so the callers have no way to tell a hang apart from a failure.

I want a deadline for every run, with a default of kGitTimeLimit that VELLORA_GIT_TIME_LIMIT_MS can override when it holds a positive integer, because that makes tests quick. The child gets a process group of its own through POSIX_SPAWN_SETPGROUP. I also reset its signal mask and set SIGTERM to default, so that a stop reaches git and whatever git started. When the deadline passes, I send SIGTERM to the group first, because git cleans up its lock files on SIGTERM. After a grace period of kStopGrace I send SIGKILL. There is a race to avoid: if the child were reaped before I signal the group, the pgid could be reused. So I check for exit with waitid using WNOWAIT, and only reap in the final waitpid. When pidfd_open succeeds I poll the pidfd to wait. Otherwise I sleep in short slices. For the FIFO case, a FifoReleaser looks at the child every kLookMs (20 ms) and unblocks the open, so git reads an empty file and answers instead of running into the limit. That is why poll and the wait loop wake at that interval even when a pidfd exists.

For the callers, Outcome gets timed_out and the limit that was used. exited_zero treats a timeout as a failure. answer reports it through time_limit_message, for example "git status took longer than 2.5 seconds and was stopped.", with trailing zeros trimmed and a singular "second" for exactly 1000 ms. git_command_succeeds cannot carry an error, so I add git_probe, which returns Result<bool>. The provider resolution should use it, so that a timeout shows up as an error rather than as "not inside a Git repository". run_git_unattended has to return the timeout from its attribute scan instead of taking it for a scan that merely failed. The libgit2 repository lookup opens configuration files too, so it probably needs its own watch.

On output shape: the parsers expect quoted paths, no colour or columns, a/ and b/ prefixes, branches sorted by name, and so on, but user config can change all of these. For runs made by the app, I put a fixed set of defaults ahead of the GIT_CONFIG_* entries the environment already passes. Entries the user passes, for instance from a parent git, then still override those defaults. Our fsmonitor and hooksPath overrides come last and win. To do that I have to read the inherited entries and renumber them from zero. If the count is above 10 000, or any key or value is missing, git would reject the list anyway, so I leave it as it is and append after it, as the current code does.

run_git also gains a config parameter, so that user runs can pass extra settings through run_settings.

Tests should pin down several things. A FIFO named in config gets released and the run succeeds. A helper that holds the pipes causes a timeout, the message carries the expected text, and no process is left in the group. No index.lock remains after a stop. An inherited GIT_CONFIG_COUNT overrides the output defaults but not core.hooksPath. A malformed inherited list is passed through untouched.